In the payment dialog, changing the "received on" date rebuilds the charge lines, but the amount received does not follow. Dating a payment back to the day the money came, before the late fee fell due, drops the late fee line yet leaves the amount at the old total. The receipt then records an advance the parent never paid. Dating it later brings the late fee back, and the dialog refuses until the cashier raises the amount by hand. Nothing stops a payment being dated after today either.

The wanted behaviour: an amount the cashier has not typed tracks the lines as the date moves. An amount they typed stays as typed, with any difference shown as advance. A date after today is refused with a sentence that explains why.

Today the model treats a date change and a line edit differently. When a discount is edited, the amount received follows the lines: 40 off the late fee takes it from 3500 to 3560. When the date moves, the lines are rebuilt but the received text keeps whatever it held. Opening on 15 May shows 3600 with a 100 late fee. Moving to 10 May removes the fee but leaves 3600, and the figures report an advance of 100. Going the other way, the fee line arrives with 100 in its box, the amount stays at 3500, and the refusal about the lines adding up to more than the amount received appears. Neither outcome is what a cashier dating a payment honestly would expect.

The cause is that the model does not distinguish an amount it filled in from one the cashier entered. I want it to remember whether the received box has been edited by hand. While it has not, every rebuild of the lines, including one triggered by `setReceivedOn`, recomputes the amount from the lines. Once `editReceived` has been called, the typed figure is left alone. The advance absorbs the gap up or down, so 3700 typed gives an advance of 100 on the 15th, 200 on the 10th, 100 on the 11th, and 140 after the 40 discount. A simpler rule, such as always following the lines, would silently overwrite money the cashier counted. Never following on date changes is the bug itself.

The second gap is the future date. A payment is received the day it comes, and a post-dated cheque is still received today. So the model should expose the latest allowed date, which is today by the app clock. It should refuse a later date with a sentence that says so, naming today in dd/MM/yyyy and telling the cashier to date it the day the money came. The dialog's date picker should take its maximum from that, so the up arrow on the 15th goes nowhere. The refusal in the model still matters because the model can be driven directly.

Edge cases I want covered include moving back and forth across the due date with an untyped amount: 3500 on the 10th, 3600 on the 11th, and 3500 on the 9th. Recording on the 9th must write 350000 with paid_on 2025-05-09, no advance_credits row, and no fine on Ali's May challan. With a typed amount, the recorded challan should carry the fine with its waiver. The advance of 14000 should be received on the 11th. The late fee allocation should be 6000 and the waiver 4000.

The existing test moved the clock to 10 May to open on the due date and later back to the 15th. With future dates refused, that setup no longer makes sense. I will open Bilal on the 15th instead and date back, reading his challan by student_id rather than via the payments table. The family test gets a check that the 16th is refused and the 15th accepted before recording.

On the dialog side, the rebuilt lines must actually be shown after a date change, and the line scroll area must be tall enough for them. The advance label should hide when there is no advance. A dialog test should pin down the picker's maximum and the follow-versus-typed behaviour through the real widgets, and save a screenshot of the backdated state.